Several list commands move the browser to every matching record while they scan, even though only the last match is ever left on screen. The highest-inclination scan moves through each new maximum, and the orbit-type "Spe&cial" list moves through each listed record, when all that matters is where the browser ends. I want these commands to make only the move that leaves the window on its final record. The clipboard, messages, results and end state must stay the same. The family scan and name extraction must behave just as they do now. The tests should run every command the way the window runs it.

Right now the family-scan tests call ExtractFamily(window.Ports(), window) directly. That is the scan's definition, fed the fake window's port bundle plus the window itself for tolerance, answers and the numbered-only flag. The name tests, orbit-type tests and inclination tests call their definitions the same way. Because each definition moves the window every time it finds a match, the fakes record every one of those moves. The inclination test expects moves 2 and 4 for the folded maxima. The orbit-type test with numbered-only cleared expects moves 0, 5 and 6. Only the last move in each list ever affects what is on screen.

What I want is one entry point per command that takes the window itself and runs the scan as the window runs it: RunFamily, RunNames, RunSpecial and RunInclination. The window-level path can then collapse the intermediate moves. I could instead change the definitions themselves to delay their moves. I would rather keep them as they are, as the plain reference of what each scan means. The inclination and orbit-type tests can then check that the reference still walks through every match, using the plain versions declared in reference/plain_scans.h, while the window run makes only the final move. Checking both against the same records ties the new behaviour to the definition: same clipboard, same final position, fewer moves.

In the family-scan file, every call changes from ExtractFamily to RunFamily, and no expectation moves. The clipboard text with its tolerance header and the 26.6 and 0.0 lines stays the same. So do the asked prompts, including "Pass complete. 0 asteroids added. Another pass?" twice, and the "Done. 2 results in the clipboard." message. The return values ScanEnd::Finished and ScanEnd::ReadFailed are unchanged, and a malformed number still throws Error. These tests do not check moves, so no expectation depends on how many moves the family scan makes. The point here is only that the family scan is tested through the same kind of window-level call as the others.

Some edge cases need care. When the tolerance is changed during the ask callback, the header must still show the first value, 20, because the header is read once. The short-read rows must still leave the clipboard unset and informed empty, so the window path must not report or copy anything before the read fails. The throwing rows must still raise Error out of RunFamily rather than have it swallowed by the wrapper. The numbered-only rows must still end each pass at the first unnumbered record.

The tests should pin down three things. The window-level runs give exactly the old clipboard, messages and return values. The inclination and orbit-type runs make a single move to the final record, and the log shows only "move 4" before "inform Done." for the inclination case. The plain definitions still record the full sequence of moves. Name extraction keeps its moves, position and pump expectations through RunNames, including the error case, where the window is enabled again and the cursor is restored once.